The pole-zero text parser does not reliably flag values that are not finite. A NaN or infinite CONSTANT is reported with a different message for each case, and those messages contain "inf" or "nan". NaN or infinite zeros, poles and stray values are not clearly reported as problems. As a result, exports can end up writing NaN or INF, and check cannot report such a text under a single kind. Every value that is not finite should be reported with its line and what it is (zero, pole, CONSTANT or value), in wording free of "inf" and "nan". Finite extremes must still read.

Today a non-finite CONSTANT produces one of two messages: "CONSTANT is infinite" for inf and for 1e999, which overflows, and "CONSTANT is nan" for NaN. Nothing in the existing cases covers a NaN or infinite zero or pole, or a value line that comes before any section, so such texts are probably not marked as a problem of their own. That matters downstream. The period check is meant to report "sac: line 3: a pole that is not finite", and the exports are meant to skip the SAC side with a report such as "SAC text line 3: a pole that is not finite; skipped". Both of those findings are asserted to contain neither "inf" nor "nan", and the old CONSTANT messages would fail that assertion on their own text.

I will give the reason one wording, "not finite", and name the thing the reason is about. CONSTANT problems become "CONSTANT is not finite". A zero becomes "a zero that is not finite", a pole becomes "a pole that is not finite", and an orphan number before ZEROS becomes "a value that is not finite", each on its own line number. Callers also need to tell this class of problem apart from the others, because a NaN pole is a different case from a missing CONSTANT. Matching on message substrings in every caller would be fragile. I will instead add first_not_finite(problems), which returns the first such problem or null, so check and the exports can ask that question directly.

The limits need care. "Not finite" must mean exactly inf or nan after reading. The largest finite double, ±1.7976931348623157e308, must read cleanly as a pole and as a CONSTANT. The next decimal step up, 1.7976931348623159e308, rounds to infinity and must be flagged. A subnormal such as 4.9e-324 must read cleanly in both a zero and the CONSTANT. If the reading code leans on an underflow or overflow error flag, it would probably reject the subnormal too, so the test is std::isfinite on the value actually read. "-nan" and "-inf" count the same as their positive forms. A CONSTANT of 0 stays unreadable under "CONSTANT is zero" and is not marked as not finite.

A value that is not finite should still take up its place in the count. In "ZEROS 1|inf 0|1 0|…" the inf line is the one zero, so the following "1 0" has to produce "more values than ZEROS counted" as the second problem. The alternative is to stop at the first bad number or to drop it from the count. That would hide the count error, or shift it onto the wrong line. Keeping it in place means one bad number yields exactly one not-finite problem, with the other problems unchanged.

The existing table of line-and-reason cases gets the three CONSTANT messages updated and four new rows: a NaN zero on line 2, a -inf pole on line 3, an overflowing pole on line 3, and a leading "nan nan" on line 1. A new test walks the limits above. For each case it checks that the text reads or not, and that first_not_finite is null or not. It also pins the two-problem result for the counted inf. The callers in the period check and the export paths still need to use the helper and word their reports to match.